Saving a text file always makes every line take its own copy of text it borrows from the file's view, even when the save replaces the file rather than overwriting it. That copy only matters when the target's own bytes change during the write. Ordinary saves should skip it and stay cheap.

Right now SaveTextFile calls CopyBorrowedText unconditionally, early on, before the file is even opened for writing. The comment beside it says why: lines may point into the view of the file being written, and that file is written in place when it has several links or an owner a new file cannot take. In the usual case the writer replaces the file instead, so the view stays intact and the copy is wasted work, possibly large for a big buffer. The writer already knows which path it took. I expose that through a WritesInPlace query on the file object, which checks m_writing together with the writer's InPlace(). I call CopyBorrowedText only when that query is true, after the open succeeds and before WriteBom writes any bytes.

Moving the call after the open is the point: the answer isn't known any earlier. A failed open also no longer copies anything, which is fine because nothing gets written. I considered asking the platform about link count and ownership myself, but that would duplicate the writer's own choice and could disagree with it.

Tests should save a hard-linked file (in place) and check that the lines still read correctly after the write. They should also check that a plain single-link save still produces identical output.